Old lens files put a surface's refractive indices on a TN5 line, and that line comes before the WV line that gives the wavelengths the indices belong to. When such a file is opened, those indices should come back as a model glass on the surface, valued at the file's wavelengths. If the surface already names a catalogue glass, such as N-BK7, it should keep that glass's own indices. Reading the file must report no line errors.

The trouble is ordering. When a TN5 line is read, the wavelengths are probably not set yet, because WV comes near the end of the file. So the indices can't be bound at that point. The handler for that keyword, elsewhere, will call keep_old_surface_indices with the surface number and its values, and the reader will store them. I'll apply them in read_lens_lines once reading has finished and only if it succeeded, before fold_group_thickness. I'll also clear the store at the start of every read and again after applying, so a failed or earlier read can't leak into the next one. Applying reuses the normal command path: LEN to open editing, then for each stored surface GTO followed by a GLA "SRF<n>GL" line, then END.

I'll skip any surface outside 1 to image_surface, and any whose medium is already a catalogue or fixed glass. I'll write only as many indices as there are wavelengths, the smaller of the two counts. The test should check several things: an SRF1GL name on surface 1, three wavelengths starting at 0.5, indices 1.6, 1.61 and 1.59 in order, N-BK7 kept on surface 2, and no "Error at line" in the output.